Several SmfReader test files each define their own identical helper that opens an in-memory SMF file and expects the read to succeed. Keeping five copies in sync is error-prone. The test suite should have one shared helper that every reader test uses.

Today each of these test files defines a file-local `open(const Bytes&)`. It calls `SmfReader::openMemory` into a `std::unique_ptr<SmfReader>`, checks with `EXPECT_EQ` that the result is `SmfResult::ReadOk`, and returns the reader. The bodies are the same line for line. Any change to how a test document is opened, such as stricter checks or different failure reporting, would have to be repeated everywhere.

I'll move this helper into a shared test header, OpenDocument.h, inside the `test` namespace next to the other helpers like `test::smfFile`. Each file then includes the header and brings the helper in with `using test::open;`, so the existing `open(...)` calls stay unchanged. I'm using a using-declaration rather than rewriting every call site because it keeps the edit small. The shared version has to keep the same non-fatal `EXPECT_EQ` behaviour, so a failed open still returns a null reader and the test carries on as it does now. No new test is needed: the existing suites that open documents already exercise the helper.